The sources are laid out by hand and inconsistently. Line wrapping, spacing before trailing comments and case-label layout vary from file to file. Every file should follow one uniform style, so that later changes carry only real edits and reviews are not cluttered with layout noise.

In this header, `is_unreadable_error` is split over three lines even though it fits on one line at the width the rest of the project is moving to. The comment after `writable` in `FileStatus` is padded with extra spaces to line up with its neighbours. Other files show the same drift: calls wrapped early, multi-line case labels, a `Report` chain on one very long line, and `<windows.h>` placed ahead of the other includes. I probably want to run the whole tree through one formatter pass rather than fix files by hand, so the result can be reproduced and checked. The price is that trailing comments are no longer aligned, which I accept.

Nothing in the logic may change. `is_unreadable_error` still tests for `EACCES` or `EPERM`, and the struct members and their defaults stay as they are. The moved Windows include still needs a look, to confirm that `conio.h` and `io.h` compile without `windows.h` before them. The check is that both platforms still build and the existing tests still pass unchanged. A formatting check in the build would keep later edits in line.